Several shader sources repeat the same small GLSL fragments as hand-typed literals. These include the luma weights, the straight-colour-from-premultiplied expression, the 1e-4 empty-alpha cutoff, the 0.04 luma-key softness, the quarter-texel tap offset and the 1.6 body-velocity gain. The mask pass must apply exactly the same mask rule as the common library's maskAt, and the other copies must agree with each other as well. Today nothing keeps those copies in step, so a tweak in one place can quietly make the passes disagree. Each such constant and expression should be defined once and shared, and the compiled shaders should behave as they do now.

The mask pass fragment shader is one raw string literal. Inside it are its own copies of the luma vector, the straight-colour expression (c.a > 1e-4 ? c.rgb / c.a : vec3(0.0)), the key softness of 0.04 on either side of lumaKey, the 1e-4 alpha test and the fieldTexel * 0.25 offset. The common library's maskAt repeats the same rule in its own words. It uses step(1e-4, c.a) where the mask pass uses a comparison, and the motion pass and debris simulation carry further copies. The cause is simply that GLSL text is pasted per file with no shared source.

I want the shared pieces as compile-time strings in a shared snippets header, which the other shaders will include too. Each shader is then assembled with a constexpr JoinGlsl that concatenates literal runs and snippets into a fixed buffer. Building the text at startup with std::string would work, but keeping it constexpr means there is no runtime assembly. It also leaves the result usable as a plain pointer: MaskPass::Compile only needs kMaskFragment.c_str() where it used the literal before. A GLSL #include or a preprocessor define would not work across these separately compiled programs without more machinery. The tap-offset snippet has to declare the variable o itself, because the taps array refers to o afterwards. I also have to match the whitespace so the literal splits still produce valid GLSL, with the snippet sitting where the old declaration line sat. The mode branch line gets split across the softness snippet twice, and the comma and spacing there must be exact.

A test should compile each assembled shader and compare the generated text with the old literal, modulo whitespace. At minimum it should check that the mask pass source contains the same luma weights, the same 0.04 softness and the same 1e-4 threshold as maskAt. Rendering a mask from a fixed input before and after should give identical output.